Writing a laid-out listing does more work per record than it needs to. Every output record renders the same label text again, and it formats the record counter through the general integer renderer. Long listings emit many records, so this per-record cost adds up. The output must stay byte-for-byte identical, while each record is cheaper to produce.

In write_laid_out, the loop fills one reused record buffer per output record. It writes the entries with render_exponent, then calls render_text for the label, then calls render_integer for the counter. The label never changes across records, yet it is rendered label_width columns at a time on every pass. I can render it once into a label-sized string of spaces before the loop and copy_n it into place each time. That needs the algorithm header. A std::string filled with spaces gives the same padding render_text would leave in the already space-filled record, as long as render_text writes exactly label_width columns. I should confirm that.

For the counter, put_index already exists and matches render_integer's output. For width 2 and values from 0 to 99 it uses the two_column_fields table, and otherwise it falls back. The final record still gets 0, and counters past 99 or other widths still go through the general path. I'll extend put_index's comment to say it also serves the record counter. A test should compare the old and new output for listings with more than 99 records, an empty or short label, and a final partial record.